The interpreter's call and return fast paths repeat work they have already done. On return, the call stack finds the newest frame again by index, even though the interpreter already holds that frame. The fused call re-decodes its two operand bytes, even though the fused op record is already fetched. These are the hottest paths in dispatch, so they should be leaner without any change in behaviour.

Both return handlers already hold `frame`, which is `mCallStack.newest()`. They read `returnPC` from it, switch code with `SWITCH_CODE` and restore the caller's cells. Then `dropNewest()` decrements `mCount` and indexes `mFrames` again to reach the same frame and check `counted` before releasing `code`. I will have `dropNewest` take the frame the caller holds. It then only decrements the count and releases through that reference. The reference stays valid after the decrement because dropping never frees the slot; a later push reuses and rewrites it. The comment has to say that the argument must be `newest()`. Every other caller of `dropNewest` needs a look and must pass the newest frame.

In the fused call path, the cell index is built from the bytes at `pc + 1` and `pc + 2`, while `FUSED_OP()` is fetched separately just for `cachedMethodAddress`. I will fetch `fused::Op` once and take the index from `f.a`. That is only correct if the fuser stores the same 16-bit value in `a`, so I need to check that. Tests should show that counted frames release their code exactly once over deep call and return chains, including the countdown-adjusting return. They should also show that a fused call whose cell index needs the high byte still resolves the right target.